The file collector still carries an option to leave one folder out of the walk, and its tests still exercise it, including the check that any spelling of that folder (a `..` path or a link with a trailing slash) is excluded. The option is being dropped from the collector, so the tests must stop depending on it. Everything else the walk guarantees must stay covered: depth-first order, case-insensitive sorting, folder markers, the stop flag, no folder links or special files, each file once, and unreadable folders reported.

The test fixture's `collect` helper takes an optional `excluded` path and passes it to `ExcludeFolder` before calling `CollectFiles`. Every caller except one leaves it empty. That one caller is the test `ExcludedFolderIsLeftOutInAnySpelling`. It makes a symlink to `Sub` in a second temporary directory and expects the walk to drop everything under `Sub`. It tries this with two spellings: `Sub/deep/..`, and the link path with a trailing slash. With the exclusion option leaving the collector, that call will no longer build. Keeping the parameter would only make the helper look as if it still supports something it does not.

So I am taking `excluded` out of `collect`'s signature and dropping the `ExcludeFolder` call. The helper keeps only `filter`, `recurse` and `abortFlag`. Its checks stay as they are: the returned count must equal `next`, and `found.size()` must match it. I am deleting the exclusion test entirely rather than rewriting it. There is nothing left in the collector for it to pin down. Its setup with the link to `Sub` is local to that test, so nothing else depends on it. The header comment lists the behaviours this file covers, so I am removing "the excluded folder left out" from it.

Other tests keep their expectations unchanged. `FileReachedByTwoPathsIsCollectedOnce` still expects its full list, and `CollectRefusals` is not affected. Other callers of `ExcludeFolder` elsewhere in the project probably still need a look, so that nothing calls the removed option.